Pressing the help button (BitBtn6) on the settings window should open the short manual, Yardim.PDF from the program's Yardim folder, in its own viewer window. That viewer must sit beside the settings window and accept input while the settings window stays open, not block it. It also has to be closable from code, so tests and shutdown do not leave viewer windows behind.

The settings window has a help button, BitBtn6, and the new behaviour is that clicking it opens Yardim.PDF from the program folder's Yardim subfolder in a viewer titled "Yardim.PDF - Dorvek". I make the viewer a non-modal top-level window parented to the settings window. A modal dialog would block the window the user is reading about, and an external program would be hard to control and to test. With the settings window as parent, the viewer stays tied to it and goes away with it, and a test can check that viewer->parentWidget() is that window. Whether the existing help viewer in app/help_viewer.h already allows this parenting still needs a look.

The test copies the real manual from DORVEK_HELP_DIR into the temporary program folder, so the build must define that macro, probably through the test target's compile definitions. The test finds the viewer among the visible top-level widgets by its exact title and checks its parent. It then calls CloseHelpViewers, which must close every open help viewer, and checks that the viewer is no longer visible. That way no viewer leaks into the next test.